Converting a Python int to a 64-bit unsigned value goes through an out-of-line call on every argument. The common success path also returns and moves a large error state through each layer. Binding and converting arguments in hot calls like the request builders should cost close to nothing when nothing fails.

Today convert_u64 is only declared in the header, so every call site pays for a call even when the argument is already an exact int. The failure helpers out_of_range and conversion_failure sit on the same path as the code that actually runs. I want the PyLong_Check fast path inline: PyLong_AsUnsignedLongLong, then check for the -1 sentinel together with PyErr_Occurred. Non-int objects that need __index__ go to a separate out-of-line detail::convert_u64_via_index. That keeps the inlined body small, and it is less intrusive than inlining the whole index protocol. The fail helpers get marked cold so the compiler lays them out away from the hot code.

The sentinel matters. A genuine 2**64-1 must still convert and not be treated as an error, so the test must cover that value. It should also cover negative ints, values of 2**64 and above, and an object that only defines __index__. Making this worth it also needs PythonError to hold its state behind a unique_ptr, so a successful PyResult is only the value plus a null pointer. realise and raise then have to dereference the pointer. The binder and frame helpers get the matching always_inline and cold attributes.